Some command cases print a kinematic viscosity whose last digit comes from the C library's exp or pow, so the expected output can differ by a bit between platforms. The case table needs a way to mark such cases, so the test runner can treat them accordingly instead of failing spuriously.

Right now parseCommandTable starts each case by brace-initialising CommandCase with a name, three empty strings and a status of 0. That positional form breaks silently if the struct gains a field anywhere but at the end. I'm adding a libm flag to CommandCase, defaulting to false, so I'd rather reset current to a default-constructed CommandCase and assign only the name. Every other field then keeps its default, including the new one.

The table gets one more line kind, the exact text "~ libm", which sets the flag on the open case. I check it before the '=' branch, and I match the whole line rather than the leading character, so a typo doesn't pass quietly. A test should parse a case carrying that marker and one without it, and check the flag both ways. How the runner uses the flag still needs a look. Separately, the viscosity output moves to scientificNumber with four decimals, which probably narrows how much libm noise can show up at all.